Two SDL test files each define their own helper that writes a PNG from pixel data, and the code is nearly the same in both. The tests should share one PNG-writing helper from the common test-support header, so fixes happen in one place. Each test should keep writing exactly the pictures it writes today.

In this file, WritePng takes a width, a height and a vector of Color. It fills an RGBA32 SDL surface row by row using the surface pitch, saves the surface with IMG_SavePNG, and asserts that the save succeeds. The screen-update test has its own WritePng that takes a seed and builds noise straight into a surface, using the same create, fill, save and free steps. I'm moving the Color-vector version into the shared support header, which I'm renaming from sdl_test_events.h to sdl_test_support.h because it will now hold more than event helpers. Both files switch to the new include, and I delete the local copy here.

The seed-based version can't keep the name WritePng, because it would then overload the shared helper and be easy to misread. I'm renaming it WriteNoisePng. It will build a Color vector using the same hash and alpha rule: 255 for an even seed, 128 + x*16 for an odd one. Then it calls the shared WritePng. Because the helper uses ASSERT, it still has to return void. Any other includers of the old header still need checking. The existing screen-update comparison should keep passing unchanged, since it depends on the same pixels.